On Windows there are two separate ways to open a file for reading: one takes a plain path and the other takes a held directory plus a name. Each builds its path in its own way. Opening a directory, reading a file and looking at a found file should all resolve a name the same way, with or without a held directory. That way one open-to-read entry point can serve the checks.

Today `in_held` takes a `std::string_view` name and always joins it onto `held_directory(directory).path`. It does this by converting through `std::string`, which widens anything that isn't plain ASCII by the active code page. It also has no answer for kNoFile. So `open_directory` carries its own ternary that uses `name` alone when there is no directory. The plain-path readers, `open_plain` and the old `open_to_read(path)`, skip `in_held` altogether. I want one rule: a name resolves against the held directory, or against the working directory when given kNoFile.

I'll change `in_held` to take a `const std::filesystem::path&` and do the kNoFile check itself, and drop the now-unused string_view include. `open_directory` and the new `open_to_read(directory, name, reading, …)` then call it directly. The `create_at` and `open_at` callers still pass string_view names; they probably still compile by converting implicitly to path, but that needs a check. Tests should cover kNoFile with a relative name, a held directory with a nested name, and a name that isn't ASCII.